Two test files each define their own local helper that builds a table of numbered rows on a test server, and the two copies have drifted apart. One splits the inserts into batches. The other builds every row into a single INSERT statement, which could run into statement-size limits if someone asks it for many rows. I want one shared way for tests to create such a table, with the same columns and the same row contents everywhere. Then fixes to it apply to every test, and new tests don't write a third copy.

Right now the cursor tests have a file-local createNumbered that makes a table (id int, v varchar(40)). It fills the table with rows (j, 'row j') and sends them in INSERTs of at most 500 rows each. One caller asks it for 100000 rows on MySQL. The stopping tests have their own createNumbered with the same signature and row contents, but it packs every row into one INSERT, joined by a bare comma. Those callers only ask for 40, 200 or 1 rows today, so it works. Still, it is the weaker of the two copies, and keeping both means any fix has to be made twice.

I'll move the batched version into the shared test helper module, next to exec, delimited and dropIfExists, and declare it in the header with a comment saying what rows it creates. Both test files then drop their local copies and call test::createNumbered. Inside the helper, the test:: qualifiers on delimited and exec go away, because it will live in that namespace. I'm keeping the batched form over the single-statement one because it already handles the 100000-row case. Its bounds also cover the edges. With rows of 0 the outer loop never runs, so only the CREATE TABLE is sent, and the "listed" test depends on that. With rows of 1 it sends a single one-value INSERT. The shared header probably needs to make std::min available; I'll check that it includes <algorithm>.

After this change the stopping tests send ", " instead of "," between values. That makes no difference to the SQL. No new test is needed. The existing cursor and stopping tests that use these tables, including the empty-table and 100000-row cases, should pass unchanged, which shows the shared helper behaves like both old copies.